The INI helpers can set one section's keys per atomic write, but they cannot set several sections in one write, and they cannot delete sections at all. A caller that registers or unregisters many entries at once needs to change several sections together, so that a failed write leaves the old file whole.

Today WriteIniStrings reads the lines, sets one section's keys and writes the result atomically. Setting two sections therefore takes two writes, and a failure between them leaves a half-updated file. Nothing removes a section. I will pull the per-section editing out into a helper that works on a vector of lines. WriteIniStrings and a new multi-section writer can both apply that helper and then call WriteAtomically once. Looping over WriteIniStrings would not do, since it writes once per section.

Removal walks the lines and drops everything from a matching header up to the next header. It matches names case-insensitively and counts every copy of a repeated section. When nothing matches, it returns 0 and does not write, so a missing file is never created. Removing the last section should not leave blank lines trailing at the end. Tests should cover the exact text after a removal, the mixed-case names, a file left untouched, the removal of the only section producing an empty file, and a failed write that throws and leaves the old file in place.